Six chart classes (TCIE, THistogram, TTM30Histogram, TRadar, TColorCorTemp, TSpectrum) each repeat the same loop in SetFontColor to colour the left and bottom axis labels and titles. This duplication should go, with the behaviour kept exactly, so the rule lives in one place.

Today each subclass's SetFontColor loops over LeftAxis() and BottomAxis() and writes the colour into both labelColour and titleColour. The logic is identical in all six classes. TRadar is the only one that does more: it also sets the marks colour of its spoke labels. Since the base class TChart owns left_ and bottom_, the shared part belongs there. I will add a helper that does the loop over the two axis members and takes the 0x00BBGGRR colour. Each SetFontColor then calls it, and TRadar keeps its extra line.

I am not making SetFontColor itself a virtual in TChart. TRadar's version differs, and whether every chart should have a font colour needs a separate look. The loop over a braced list of pointers needs initializer_list included in the header. A test should set a colour on each chart and check that both axes' label and title colours match it. For TRadar it should also check that the spoke label colour matches.